The PNG encoder's parallel deflate path wastes time on reused blocks. Finished blocks go back to a spare pool, but each deflate pass resizes the block's output buffer down to the compressed size. On the next use it resizes it back up to the deflate bound, and that zero-fills a large region, on the order of a mebibyte, every time. Encoding large images should not pay this repeated clearing cost. The bytes written to IDAT chunks must stay exactly the same.

Right now Deflater::run sizes b.output to deflateBound(&z, length) + 64, deflates into it, and then shrinks it to the bytes actually produced with b.output.resize(b.output.size() - z.avail_out). encode writes b->output straight into the IDAT chunk and then moves the block into spare for reuse. When the block comes back, the buffer is small again, so the next resize up to the bound value-initialises every new byte. The memory is already allocated, but the zero-fill of the grown region is pure overhead, and it is paid per block.

My fix is to let the buffer only grow: resize only when b.output.size() is below the bound, and record the compressed size in a new output_length field instead of shrinking the vector. I could call reserve() and keep resizing, but resize upward still zero-fills the new elements, so that does not remove the cost. Keeping the full-size vector and carrying a length is the simplest way. z.avail_out is measured against the whole buffer, so output_length = b.output.size() - z.avail_out is still the compressed size even when the buffer is larger than this block's bound.

Every reader of b.output now has to use output_length and ignore the trailing stale bytes. In encode, the IDAT write becomes a span over data() with output_length. I need to search for any other user of b->output.size() or of the whole vector, since such a user would silently emit garbage. A test should encode an image large enough to recycle blocks, with varying compressibility so a later block compresses smaller than an earlier one. It should then check that the PNG decodes byte-identically and that the zlib Adler checksum still verifies.